DrawText with DT_END_ELLIPSIS becomes very slow on a huge unbreakable word, like a 200000-character run. Cutting the text down to fit the width takes one measurement per character. The cut should give the same longest prefix plus "..." but cost only a few measurements, so long input stays fast.

Today CutWithEllipsis starts at the full length of the text. It builds the prefix plus kEllipsis, measures it, and steps down one character at a time until the result fits in room. If nothing fits it returns the bare ellipsis. For a very long word in a narrow rectangle that means almost one MeasureText call and one string copy per character, so the cost grows with the square of the length. Measured width grows with prefix length, so the fitting length can be found by halving. I keep a length known to fit (starting at 0) and a length known to be too long (starting at the full size), and bisect until the two are adjacent. The answer is the longest fitting prefix plus the ellipsis.

Edge cases. The full text is never measured with the ellipsis, because the loop assumes the whole text does not fit. That matches how this is called for overflowing text, but the callers in LayOut still need a look. An empty text or one where no prefix fits gives just "...", the same as now. Prefix lengths are in bytes, as before. A test should draw 200000 'W' characters with DT_END_ELLIPSIS into the narrow rectangle and expect exactly "WW...". That pins down both the result and the speed.